Running the launcher with `--extract` on an archive that holds dangerous entry names must stop with a clear refusal naming the bad entry. It must not write that entry anywhere. Dangerous names include ones that climb out of the target folder, name a drive, name a device, start at the root, or have a component Windows would trim. This keeps extraction confined to the chosen folder.

Extraction writes entries into the folder given by `--to`, and an entry is never allowed to replace an existing file. What still needs pinning down is how it treats names that would not stay inside that folder, or that Windows would treat differently from what they look like. I need to check the name validation and make sure the extract path runs it before writing each entry. It should stop with "unsafe entry name '<name>'", and the failure should go through the same refusal path that `expect_refusal` checks.

The test builds one archive per bad name with `launcher_with_archive` and `archive_of`. The names are `..\up`, `C:\x`, `sub\nul.txt`, `sub\trailing. ` and `\root`, and each comes after a harmless `app.dll`. Before each run I clear `to`. A `SCOPED_TRACE` shows which name failed. Entries are probably written in order, so the expectation is exactly one item in `to`, the earlier `app.dll`, and nothing for the bad entry. After the loop, `scratch.path / "up"` must not exist, which shows the climbing name never escaped.